A stacked bar with many tiny sectors can come out completely blank even though it has a real width. For example, one sector holds half and hundreds of slivers share the rest, and the bar is about as many points wide as there are sectors. In that case nothing is drawn, not even the big sector. A bar with a size should always show something. Here the dominant sector should fill the whole strip, and slivers too thin to see should be left out.

StackedBarLayout::compute works in two passes. The first hides boxes narrower than one point and returns their width and a spacing to the available width. The second places the visible boxes from the left, widened by 1/R. Boxes that are under a point on the whole bar are hidden up front only when the gaps of all boxes alone are wider than the bar. When the width sits just around the sector count, that guard probably doesn't fire, or fires on the wrong side. The first pass then measures every box against a width the gaps have almost used up, and it hides all of them, the half-share box included. So the bar is blank. I'll always pre-hide boxes that are narrower than a point on the whole bar, instead of tying this to the gap condition. As a last resort, if nothing is left visible, the largest non-zero share shows alone. That makes a blank bar impossible whenever any share is non-zero. I'll update the doc comment on compute to match, and the two passes keep their linear cost.

The test should sweep both sides of the count with data rows: 400 sectors at 398 to 401, 300 at 299 and 300, and 801 at 800 and 801. First, calling compute directly must mark boxes[0] as placed. Second, the shown bar must have a visible box for the half sector. Its geometry must span the full width, start at the strip's top, and be 50 high, which pins down that the half box alone fills the strip.